The test camera's video is too clean to be realistic. Every picture is the same fixed set of colour bars with only the frame marks changing, so encoders and decoders never see camera-like content. We want a camera whose picture drifts slightly like a hand-held view and carries configurable sensor noise, while the still test picture stays available at noise level 0. The source must also keep pace at 1080p YUY2 at 30 fps.

Today VideoSampleSource::Start allocates two frames. base_ gets the colour bars once through DrawColourBars, choosing full range for MJPEG. Produce then copies base_ into frame_ with av_frame_copy and stamps DrawFrameMarks on it. That design depends on the background never changing. With a drifting view and per-picture noise there is nothing static left to cache, so base_ and its copy go away. Each picture is drawn directly into frame_ through one entry point in TestPicture.h, DrawCameraPicture. It takes the index, the full-range flag (MJPEG is yuvj420p; YUY2 and H.264 use video levels) and the source's SensorNoise. The include moves to the header because noise_ is now a member built from the constructor's noiseLevel. Start's allocation check then only fails if frame_ cannot be allocated, and Stop no longer frees base_.

The cost concern is real. Drawing a full picture plus noise every frame is much more work than one av_frame_copy. The noise probably has to come from a precomputed field rather than a fresh random draw per pixel. Whoever constructs VideoSampleSource has to pass the camera's noise level, and that caller probably still needs updating. A test should run a noisy camera at 1920x1080 YUY2 and check processor time per delivered picture against a budget. It should also measure neighbouring-sample differences in a flat bar region and confirm the noise deviation is close to the configured level.